Reading and writing length-prefixed automation frames over a pipe is implemented separately in several places: the herdsim server loop, a test helper program and another spawning component. Each copy has slightly different ideas about end-of-input, short reads and oversize lengths. The protocol library should provide one blocking frame reader and writer that all of them share, with tests that show its behaviour on a real pipe.

Today ServeFrames in herdsim keeps its own readExactly, writeAll and frameLength. Another component has a readExactly that only returns true or false, so a clean close and a cut-off frame look the same to it. The test helper reads stdin through fread and writes through fwrite and fflush. The protocol library already has Frame and an internal readLength. So I'll add FrameLength, a ReadFrame that reports Frame, End or Broken, and a WriteFrame that retries on EINTR and on partial writes. End means the input closed before any byte of a prefix. Broken covers a partial prefix, a length above kMaxFrameSize, and a payload that stops early. ServeFrames folds its two diagnostics into one, and the helper and the other spawner drop their private copies.

The test should use a real pipe and not a string, so the read and write system calls actually run. It writes "first", then an empty payload, then a raw prefix that announces 9 bytes but carries only "abc", and closes the write end. Reading back must yield both frames, including the zero-length one, then Broken for the truncated frame. A second pipe closed right away must give End. That pins down the distinction the old boolean reader could not make.